When a headless solve with --stats ends by hitting the time limit or by an interrupt, the report lacks the engines' statistics and end state, because they are gone before the finished event is handled. This holds for a single engine and for each Expert engine. The report should include them however the run ends.

Today the headless DocumentDriver reads the solver's end, the LP message, each engine's statistics and whether the raw problem is optimising inside finished(). That works only when the run ends by itself. When the time limit or a stop ends a solve, CTavDoc::EndSolve frees the run, so GetSolver and GetRawProblem return null by the time the finished event is delivered, and the report comes out empty. I want a hook on CTavDoc that fires on the document's thread once the run has stopped but while its raw problem, solvers and run order still exist. I'll store it as m_runEnding and set it through SetRunEndingListener. EndSolve calls it only if a run existed.

Reading in the hook alone wouldn't cover every path, and reading in finished() alone misses the cut runs. So the driver reads through one Collect() from both places, guarded by a flag so that it reads only once. It skips the read while both the solver and the problem are null, since that path may see them empty. The driver must clear the listener in its destructor. A test should run queens8 with gls and with expert at a one-second limit and --stats, then check for the timeout message and the Algorithm/Expert engine headings.